The OBJ reader counts faces in one pass and reads them in a second, and the two have to agree on every file. The counting pass is being made faster, which makes it easy for it to drift from the reading pass on less common layouts: tabs, runs of blanks, CRLF endings, trailing blanks, faces continued on the next line, signed indices and every corner form. I want a test that fails whenever the reported triangle count and the triangles actually produced differ on such input.

The reader counts first: for each face it learns the corners and which attributes they carry. The reading pass then fills in the triangles. I am giving the counting pass its own cheaper routines: one skips a number without converting it, and one finds line ends, with an SSE2 scan of up to eight 16-byte chunks before it falls back to memchr. That gives the first pass a separate path through every line, so any disagreement about where a face ends, or about how many corners it has, shows up as a count that does not match what gets read. The existing tests, such as LargeFileAcrossBlocks, cover buffer boundaries. They do not cover layout variety.

Rather than writing files by hand, I generate one deterministic text: 40 vertices, each with vt and vn, then 400 faces. Face sizes run from 3 to 19 corners, so many lines are long enough to reach the wide scan. Each face uses one of six corner forms, including negative and plus-signed indices. Because there are exactly 40 vertices, the negative forms stay in range. The separators between corners are single and mixed blanks, tabs, CRLF, and a bare newline. The last two make the face continue on a line that starts with a number. Some faces begin with "f\t", and line ends vary between " \r\n", "\t\n" and "\n". Each face is a fan, so the expected total is the sum of corners minus two. The test asserts that parsing succeeds, and then checks that both getNumTriangles() and the size of the produced triangle list equal that total.